A QSO record that is missing its trailing fields, with the exchange and locator run together and nothing after them, should make validation fail cleanly rather than reject the whole log. This case is not covered by a test yet.

The refusal table in kRefusals pairs a log mutation with the messages, status and checks expected from validation. Today nothing covers a record that is too short. I want a case that overwrites one QSO line, lines[39] in the builder, with "200726;0815;IW1BBB;1;59;002;59;012;TO JN46OL". Here the section and locator are joined by a space, and the distance and the empty trailing fields that a normal record carries are gone. If the parser indexes fields past the end, it could probably misread or crash on this line. It also might not treat it as an ordinary validation failure.

The expectation mirrors "FirstTimeNoClockTimeFailsAtLineTwo". It expects the generic kFailure message, EsitoValidazione::Fallita and the same value 2. The extra check is that log_respinto stays false, so a malformed record counts as a failed validation and not a rejected log. I still need to look at how the record splitter counts fields. If it does not already guard short records, it has to change so that this outcome holds.